The loader caps user names at 64 bytes and e-mails at 128, fixed numbers that have nothing to do with what a login or account packet really holds. The caps should follow the packet's capacity. The "server port" setting should be read as a plain integer, with 8008 when it is absent.

Right now the header declares public MAX_USERNAME (64) and MAX_EMAIL (128), and Login refuses any longer name with kLongLoginName. These values are arbitrary. The real bound is cPacket::kMaxLength, less the type and sub-type bytes and the 33-byte digest field (32 digits and the zero) that both packets carry. A login name gets what is left, with its zero. The account packet's user name and e-mail share that room, so one combined limit fits it better than two separate caps. I am deriving these values in an anonymous namespace in the source file. That means the header constants go away, and I still need to check that nothing else refers to cLoaderStep::MAX_USERNAME or MAX_EMAIL.

ReadPort now returns 0 for a non-numeric or out-of-range setting, and Connect then reads the stored text back to print it. Instead, ReadPort will return GetInt's value, or 8008 when the setting is absent or not an integer. Connect will refuse values below 0 or above 65535 and report the number through Format with %d, and port 0 is simply tried. Tests should pin down a name exactly at the limit being accepted and one byte more being refused. They should also check that 70000 gives the bad-port message and that a missing setting connects on 8008.